The GUI tests wait for windows to be exposed or activated, for focus to move, and for status-bar text to change. All of these waits use Qt's default timeouts. On a slow or loaded machine, such as a busy CI runner, those defaults can run out before the window system catches up. The tests then fail at random. The tests should allow one shared, more generous wait so they stop failing for no real reason.

Right now the user-scenario test calls QTest::qWaitForWindowExposed on the main frame in initTestCase and QTest::qWaitForWindowActive in PressKeys, both with no timeout argument. The main-frame, unsaved-changes, pane-keyboard and file-option-dialog tests do the same. They also use plain QTRY_COMPARE, which falls back to Qt's built-in default wait. When the window manager or event loop is slow, these waits give up early and the test fails even though the behaviour is correct.

I don't want each call site to pick its own number. Instead I'll put one shared constant, kPatienceMs, in a small testing header that each test includes, so the waiting budget can be tuned in one place. I'll pass it to every qWaitForWindowExposed and qWaitForWindowActive call. I'll also swap QTRY_COMPARE for QTRY_COMPARE_WITH_TIMEOUT with the same value. The longer limit only matters when a wait would otherwise fail, so passing runs should take no longer. Nothing new needs a test of its own. The check is that the existing tests still pass, and that they no longer fail at random under load.